Exporting a branch of the book to PDF handles locked entries badly. If I refuse the password for a locked sub-branch, I am asked again for every entry inside it, once per entry. Entries that the note view would not show me can still end up in the PDF. The PDF's document title is always taken from the entry I picked, even when that entry is left out of the file. The export should ask once per locked branch and keep only what the reader is actually shown. The document title should be the first heading that really appears in the PDF.

Today ExportToPdf walks the branch's nodes and calls notes.OpenEntry on each one. It skips a node only when opening fails, then clones the note's document and adds a heading with the node's title. So a refused locked branch gives no memory of the refusal. Each child inside it goes through OpenEntry again, which probably brings up the password prompt again. Nothing checks the note view's visibility rules, which other parts of the book (search, the tree filter, stepping between entries) now take from notes.visibility(). After the loop, writer.setTitle reads the title of the chosen entry through nodeData(entry), whether or not that entry was exported.

I keep a local set of nodes whose open failed while the entry is locked. Before opening a node, I walk up with model->parentOf until it goes negative and skip the node if any ancestor is in that set. I only record locked entries, because OpenEntry may fail for other reasons, and those should not hide a whole subtree. I could lean on the shared refusal record, but it is keyed by note id and spans the whole session. Here I only need to avoid asking twice within this one export, and node numbers with parentOf are enough. After a successful open, I check visibility->textShown for the current note id and lock state, and titleShown for the node. I skip the entry if either check fails.

The PDF title becomes the title of the first entry actually taken. If nothing is taken, the existing early return of 0 still applies and no file is written. A test should check three things. Refusing a locked sub-branch prompts once, and none of its descendants appear, while its siblings still do. An entry that opens but whose text or title is not shown is left out. The document title matches the first heading in the PDF, not the picked entry when that entry was excluded.